Every print path (the PDF command, the print preview, the tests) repeats the same steps by hand: put the typed NIP on page 1, shift the pages with the print settings, compose and paint them, and put them back afterwards. The copies already differ. I want one way to print a set of pages that does all of this, so the paths cannot drift apart.

Right now each caller builds its own sequence. Some set str1's NIP from p_1, some don't. Each makes a RestorePlacementsGuard per page and calls ZastosujOpcjeWydruku, then printPages or a hand-written QPainter on a single page. The preview's compose calls beforePrint and paintPage itself. printPages and paintPage throw std::runtime_error while the rest uses LorqaError, so runPdf needs an extra catch. I'd rather have one object that owns the pages, fields and settings. It applies the settings when built, restores the placements when destroyed, and paints onto any paged device. Then the guard, printPages and the no-argument ZastosujOpcjeWydruku can go.

This file's conversion-error test now builds the job inside the try block and paints it. It should still show that ConversionError gets out of paint, so the test also pins down that the single job path lets that error through. I'll also make the failure to read the form artwork throw LorqaError. What I still need to check is that the page is back in place after the throw, since that is the point of the destructor.